The fast compression path should be taken only when the caller's compress function really is the host's own zlib.compress. Today it decides by identity: it compares the function against the zlib.compress object that was bound when the module was imported. If zlib.compress was patched before the import, the patched function gets recorded as the original and trusted. A fresh or re-created zlib module that still holds the genuine function is not recognised. The check should go by what the function actually is, on both CPython and PyPy. It must run none of the caller's code and still keep byte-identical output.

At present `capture_originals` stores `originals.zlib_compress` by reading `compress` off the zlib bound in the module. Then `compresses_as_here` returns true only when the argument is that same object and a lazily computed static says the host's `ZLIB_RUNTIME_VERSION` matches the linked zlib. Identity only proves the function is whatever happened to be bound at import. A patch made before import is accepted, and a genuine function reached another way is refused. The version check also runs lazily inside a hot call, and it reads a module attribute at that moment.

I will drop `zlib_compress` from `Originals` and from `capture_originals`, and add `is_host_zlib_function(f, name)`, which judges the function itself. On CPython, only an exact `PyCFunction` passes. Its self must be a module whose `PyModuleDef` is named "zlib", and the method of that name in the def's `m_methods` must have the same `ml_meth` pointer. A renamed `__module__` cannot fake that, and nothing here calls into Python code. On PyPy there is no such def, so I require the type of the builtin `print` captured at import, which that check depends on. There, `__module__` and `__name__` of such built-ins cannot be reassigned, so exact-str equality to "zlib" and the name is enough. Any attribute failure is cleared and yields false.

The library-version match moves to import time in `learn_host_zlib`. A missing `ZLIB_RUNTIME_VERSION` counts as not ours and is not an error; any other exception fails the import. `compresses_as_here` then just combines the stored flag with the new check.

Tests should show that a wrapper or lambda assigned to zlib.compress before import is rejected and takes the general path. The real zlib.compress should be accepted even after `__module__` is altered. zlib.decompress passed as compress should be rejected. On PyPy, a Python function named compress should not pass.